Testing an archive with the "t" command pops up the overwrite question whenever the current directory already holds files with the archive's names. Testing writes nothing to disk, so no overwrite prompt should ever appear for it. The question is confusing and lets a user cancel a harmless test.

In Prepare, once any password step has returned SZ_OK and the overwrite mode is SZ_OVERWRITE_ASK, the code calls FindConflicts against the listing. If there are conflicts it calls SzAskOverwrite. Nothing checks which command is running, so "t" gets the same conflict scan as extraction. The scan probably resolves names against the current directory when no output path is given, which is how a test run meets "existing" files. I could make FindConflicts return zero for tests, but the conflict check belongs with the decision to ask. So I'll add a condition there: skip the whole block when call->cmd.command is 't'. That also avoids a pointless scan. I still need to check whether other non-writing commands, such as listing, ever reach this path.

For the test, I'll reuse the ExistingFilesAreKeptWhenTheAnswerIsNo setup, where the extracted 表.txt already sits in out. I'll change into that directory and run "t" with a WindowAnswerer that would press IDCANCEL. The test pins two things: the call returns 0 and the answerer's Count() stays 0. Afterwards the test restores the old working directory so later tests are unaffected.